The fuzz loader reads every loaded sample byte and sums them, but the sum goes into a variable hidden inside the loader function. Nothing else in the harness or its tests can see or reuse it. It should be one shared, visible place that still keeps those reads from being optimised away.

Today LoadFuzzInput adds up wave->SampleData over SampleLength entries and writes the total to a function-local static volatile sink. The volatile store keeps the compiler from dropping the loop, so every loaded byte really is touched. But the variable is only reachable inside that one function. Other code in the header probably wants the same "touch the bytes" sink, and a test has no way to check the value afterwards. I'm moving it to namespace scope as an inline volatile unsigned with a comment saying what it is for. Being inline, there is one object across all translation units even though it lives in a header. Being volatile, the store still can't be elided. I'm not returning the sum through LoadOutcome, because that would change the enum-based result for no gain. The build needs C++17 for inline variables; the header probably already assumes it, but that needs a check.

Behaviour otherwise stays the same. The sum is still computed before MixerUnloadWave, and a zero-length sample stores 0. A test should load a small known input and confirm the shared variable holds the byte sum of the loaded samples.